Store's published state is clumsy to write and read. Every field has its own hand-written getter and setter pair, each of which must remember to assert the main thread and emit `changed()`. The demo flag breaks the pattern entirely: it is a plain public member that changes without telling anyone. I want one uniform way to assign any published field that always asserts and always announces the change, and one read-only view to read them all. That keeps new fields cheap to add and stops state from changing without the window or tray hearing about it. Callers and tests need to move over to it.

Today Store exposes each published value through its own accessor and mutator: `auth()`/`setAuth`, `needsOwner()`/`setNeedsOwner`, `signInCode()`/`setSignInCode`, `flash()`/`setFlash`, `launchAtLogin()`/`setLaunchAtLoginState`, and so on for about twenty fields. Each setter assigns and emits `changed()`, even for an equal value. The exception is `isDemo`, a public member that the view tests poke directly (`store->isDemo = true`) and that emits nothing. The content-view, gear-menu and launch-window tests all lean on these individual names.

The cause of the friction is repetition. Every new field means another getter, another setter and another assert-and-emit body, and it is easy for one to drift, as `isDemo` already has. I'd rather collect the published values in one plain struct and offer a single templated `set` that takes a pointer to a member of it plus the new value. It asserts the main thread, assigns, and emits `changed()`. Reads go through a const `fields()` reference.

Macros could generate the per-field pairs, or each field could become a Q_PROPERTY, but both keep the surface wide and add machinery. A member-pointer template keeps one code path, so the "announce every assignment, also of an equal value" rule lives in exactly one place. I will take the value parameter as `std::type_identity_t<T>` so the type comes only from the member. Calls like `set(&StoreFields::accounts, {{"alice", true}, {"acme", false}})`, `set(&StoreFields::signInCode, std::nullopt)` and passing a `QStringLiteral` into an optional-string field then compile without spelling out types.

Some values stay outside the struct. The project list keeps `setProjects`/`projects()`, because the row lists are derived from it. The switches that double as settings, such as `autoSyncClaude`, keep their own accessors. The demo flag moves into the struct, which means setting it now emits `changed()`. In the view tests that only schedules a redraw, probably harmless, but I should check the cases that set it before `show()`. The AHeightLimit test sets it after `setProjects` and before showing the view. The AHeightLimit test carries no comment, but the comments in the window-height tests that set it before `show()` say the flag exists to keep the refresh from starting, and that intent must still hold. The launch-at-login value is now read as `fields().launchAtLogin`, while the gear-menu toggle still has to reflect the login item's real state.

Beyond this file, every service that calls the old setters has to move over. So do the store tests and the refresh tests, where `settle` now polls `fields().refreshing`. The header comment should describe the new access pattern. The includes that only served the old per-field declarations should move to wherever the struct is defined.

In this file the tests are rewritten mechanically, and their expectations stay identical: the sign-in card states, the owner chooser, Sync all, the window heights through each sign-in state, and the update entries. The store test that assigns every published field and expects a `changed()` each time pins down that `set` announces even unchanged values. `TheWindowRedrawsOnItsOwnWhenTheStoreChanges` checks that a `set` of `flash` is not drawn synchronously and shows up after `processEvents`. That is the property the whole design protects, so it must keep passing unchanged.